Pages now send byte arguments to shell commands as binary values (an ArrayBuffer or a typed array) rather than as JSON arrays of numbers. The argument decoding should accept such a binary value wherever a bytes argument is expected. The old form, an array of integers 0 to 255, should still be accepted. Large payloads, such as a file being saved or a request body, should not be duplicated in memory on the way from the call to the command. A call's arguments are decoded only once, so nothing needs the value left in place afterwards.

Today every argument goes through `decode_arg(command, const InvokeBody&, spec)`. It finds the key, then calls the spec's reader on a const `Json`. For bytes, `read_bytes` only accepts an array, so a binary value is refused. Even if it were accepted, a const reference can only produce a copy, so a megabyte payload would be held twice. The call-level `decode_arg` also takes `const shell::Invoke&`, which fixes that constness all the way down.

I want the const path kept for callers that really hold immutable arguments, and a taking path used when the caller can give the arguments up. I'll add an optional `take` function pointer to `Spec`, set only for bytes. I'll add an overload of `decode_arg` on a non-const `InvokeBody&`. When the spec has no `take`, it forwards to the const version through `std::as_const`. When it does, it reuses `find_arg` and moves the value out. Casting away the const on the found pointer is fine there, because the body it points into is ours. An optional argument that is missing still yields `T{}`, and a decoding failure is wrapped the same way the const path wraps it. The call-level overload then needs `shell::Invoke&`, and callers of it probably need a look. The taker falls back to `read_bytes` for non-binary values and nulls the slot after moving out. `read_bytes` itself also learns to copy a binary value, so the const path accepts the new form too.

Tests should pin down that a large binary argument comes out with the same buffer pointer and leaves null behind in the body. They should show that a const body gets a copy, that empty binary data works, and that a binary value given where a string is expected reports "invalid type: bytes".